Restoring a saved plugin state whose whole-number fields hold values no int can represent (a huge double, NaN, infinity, a 64-bit number, a long digit string) converts them blindly, which is undefined behaviour. A damaged or forged state should still load harmlessly, with such fields falling back to their defaults.

Today setStateInformation reads Width, Height, Primary Channel, the view bounds and the sample and loop bounds by casting the juce::var straight to int, either with (int) or by assigning it to a const int. For a var holding a double outside int's range, or NaN, or infinity, that conversion from floating point is undefined. A var holding an int64 or a digit string is not guaranteed to come out sensibly either. Such values can only come from a damaged or hand-made state, so I want a single helper that returns the value unchanged when the var is an int or bool. Otherwise it reads the var as a double, checks that it lies within int's min and max, and returns the given fallback if it does not.

I write the range test as a negated "inside" check so NaN fails it and falls back too. Clamping is the other option, but a clamped value would still not mean anything, and using the default matches what a missing property gives. Every int field read in the restore should go through the helper. The bool fields can stay as they are.

The test adds a case to the existing OddPropertiesAreHandledWithoutHarm table. It covers a huge positive and a huge negative double, NaN, infinity, 1<<40 as an int64, a 26-digit string, and 2147483648.0, which is just above int's max. The test should show that restoring such a state does no harm.